Snippet highlighting marks a query word wherever its letters appear, so searching "walk" lights up the "walk" in "walkers". That misleads readers, because the server matches Latin words only as whole words. Highlighting should follow the same rule: Latin words (ASCII case still ignored) are marked only as whole words, and Chinese words are still marked anywhere inside a run of characters.

Today Highlight steps through the snippet. At each position it takes the longest query word for which MatchesAt succeeds. MatchesAt only compares the characters with FoldAscii, so ASCII case is ignored and any substring counts. Highlight skips empty words on its own. The cause is the missing boundary check. The fix belongs in MatchesAt: a word that begins with an ASCII letter or digit must not have one just before it, and a word that ends with one must not have one just after it. I check each edge separately instead of asking whether the whole word is "Latin". That way Chinese words, whose bytes are all non-ASCII, keep matching inside runs, and a mixed word is only held to the boundary on its ASCII edges. Multibyte neighbours are never ASCII letters, so Latin text next to Chinese still matches. I will move the empty-word guard into MatchesAt so the function is safe to call by itself, and drop it from Highlight's loop.

The header comment describing the snippet marks needs updating to say Latin words match whole, Chinese anywhere. The tests should pin down that "walk" is no longer marked inside "walkers" while "cyclists" before "." and "BEIJING" in upper case still are, and that a Chinese word is marked between other Chinese characters. Titles should stay unmarked.